The test oldestNotDoneHoldsBackTheRest is flaky. It waits until the later jobs count themselves finished, but a job can count itself before its worker thread has recorded it as done. So takeDone may not yet see the later jobs. The test should wait on a signal that truly means "recorded as done."

The test submits a gated first job and six later ones to OrderedWorkers(3). It then spins until board.finished reaches kLater and asserts that takeDone returns nothing, because the oldest job is still at the gate. The check it waits on is wrong. A job bumps board.finished at the end of its own run(), and that happens before the worker thread records the job as done. The spin can therefore end while some later jobs are still unrecorded. The test then passes for the wrong reason, or races with the recording of outstanding work. I want the wait to follow the workers' own bookkeeping.

OrderedWorkers appears to accept a second constructor argument, a callback run each time a job is recorded as done. I pass a lambda that bumps an atomic recorded counter, then spin until recorded equals kLater and board.runs[0] equals 1. That keeps the old check that the gated job has started, inside the same wait. I still need to confirm the callback runs after the recording and not before. The rest of the test stays as it is: three takeDone attempts that must fail, and outstanding equal to kLater + 1.